We have no way to measure how long canyon-guide takes from process start until its first frame is actually on screen. That makes startup regressions invisible and leaves nothing solid to benchmark against. Add an opt-in measurement, switched on through the environment and off by default, that reports this time from a real launch.

Right now main() prepares the console, sets up WebEngine and the application, builds the TLAppDelegate for the screen, wires up the address relay, and calls didFinishLaunchingWithOptions. Nothing records when any of that began. To get a true process-to-first-frame number I need a clock that starts at the top of main, before prepareConsole and prepareWebEngine, because WebEngine setup is probably a large part of startup. So I start a QElapsedTimer as the very first statement and keep it for the rest of main.

The probe itself goes in its own small unit, FirstFrameProbe, with a single armFromEnvironment entry point. main then only hands over the delegate, the screen and the timer. I call it right after didFinishLaunchingWithOptions so the first window already exists and the probe can hook onto its first paint or expose. Reading an environment variable keeps it out of the QCommandLineParser options and costs nothing when unset. The screenshot path and the single-instance handoff, which exits early, still need a check that arming the probe there does no harm. A test should confirm it does nothing when the variable is unset and reports exactly once when it is set.